The observation file is formatted and written on a separate thread, beside the reading of the field file. The object that does this writing still holds the user interface and updates the "Opslaan Waarnemingen" progress count itself after every line. Only a split of its finish step keeps the interface out of that thread, and nothing enforces the split. The writing that runs beside the reader should be unable to reach the user interface at all. The caller should still get the line and set-up counts, the progress text and whether the file closed cleanly, and show them itself afterwards.

Today `ObservationLines` takes a `UserInterface&` and an optional total, and builds a `BodyLines` from them. Every `Put` ends with `body_.EndLine(records_)`, which counts lines and drives the progress caption. `Finish` was split into `CloseFile` and `ShowLast` so that the relay's `atEnd` callback could close the file on the writing thread. The relay header only asks, in a comment, that the sink not talk to the interface. A sink that has been handed `ui` can still do it, and the per-line `EndLine` already sits on the path that `Put` runs on that thread.

I mean to strip the user interface out of the type so that it cannot reach one. The writer gets only the file, the values and the angle unit, and it keeps counters the owner reads once the relay has finished. Closing becomes a virtual `Close` on a small base class the relay takes instead of a generic sink plus a `std::function`. The relay calls `Close` on whichever thread drained the records, and `Finish` returns its result. That is simpler and better typed than keeping `atEnd` and trusting callers. With `BodyLines` gone, the writer has to end each line itself: it appends "\r\n" into its line buffer, so the buffer's reserved size grows by two, and calls `file_.Flushed()`. `Close` writes "$" and closes the file. The caption moves to a free function taking the line count, so the owner can build the same text on its own thread.

The conversion code has to build the writer, run it through the relay and show the progress after `Finish`. It probably loses the `Tee` and the `total` argument, and that still needs a look. A test should check that each line ends in "\r\n", that the file ends with "$", and that the counts and the return value of `Finish` come out right both with and without a second thread.